The scan script's property helper quietly returns nothing when an object lacks the requested property, so a misspelt WMI/CIM property name shows up as an empty field instead of failing. Reading a property that a queried object should always have ought to surface such mistakes under strict mode, while still treating "no object answered" as empty.

Today Get-VynMember looks the name up in $Object.PSObject.Properties and returns $null both when the object is $null and when the property entry is missing. That second case hides typos: a wrong name like 'Manufactuer' yields an empty value that looks like Windows simply not reporting it. The scan script sets $ErrorActionPreference to 'Stop', and the comment I'm writing assumes strict mode is on. So, under strict mode, reading $Object.$Name directly makes a missing property an error rather than an empty value. The $null-object guard stays, because a CIM query that returns no instance is a legitimate empty answer.

Other scripts are moving the same way with a separate strict Property helper, keeping the lenient one only where an object may really lack a member. Here every caller of Get-VynMember should ask for class-defined properties. I still need to check that and confirm strict mode is actually active in this script. A test should pin down three cases: a $null object gives $null, an existing property gives its value, and a misspelt name raises an error.